The shared test helpers for reading and writing whole files, joining byte buffers and formatting hex are being renamed. This test file still calls them by their old names, ReadFile and WriteFile. It has to use the new names, ReadAll and WriteAll, so that it keeps compiling together with the rest of the suite.

Today this file calls ReadFile in the SubjectOf helper to load the DER certificate that openssl writes. It calls WriteFile in OidFormMatchesOpenssl to put the Russian name's DER into a temporary file. The testkit helpers are being renamed across the suite: WriteFile becomes WriteAll, ReadFile becomes ReadAll, Concat becomes Cat, and Hex becomes LowerHex where the output is given to openssl. The other test files switch over in the same way. I will only swap the names here and leave the behaviour alone. The calls take the same arguments and return the same Bytes. I would rather not keep the old names as aliases, because that leaves two spellings for one helper.

Nothing in this file seems to use Concat or Hex, though I still need to check the rest of it for other uses of the old names. The existing tests cover this already. If the file builds and NameToStrTest still compares equal with openssl's output, the rename is done.